When a source site changes its page layout, searches through it come back empty or thin. The window gives no sign of why, so a user cannot tell a dead source from a bad keyword. Two things are wanted. First, after a search ends, the results list's warning line should say which source's page seems to have changed its markup, using the name the user sees on that source's button. Second, there should be an easy way to check all sources from the window, reachable from the results list's menu and from a right-click on the source toolbar.

Today the main window counts rows when the event loop is idle. It hooks a single `count` lambda to the results model's inserts and resets and hands the same lambda to `watch_search_page`, so the page watcher only refreshes the row count. The window has no notion of markup drift and no way to run a check of sources. The search-control side now keeps the drift of the newest started search and re-fires the page watcher through `tell_markup_drift`. The window therefore only needs to read `markup_drift_told()` whenever that watcher fires and pass the text to the results list.

I'm extending the watcher callback rather than adding a second watcher. `g_page_watcher` is a single `std::function`, so a second registration would probably replace the first. The callback calls `count()` and then `set_markup_hint`. The hint is shown at once, not deferred like the count, because drift is told rarely, not hundreds of times a second. An empty hint when `source_id` is 0 clears the line. That matters because mode switches and new starts tell an empty drift, and the results list joins the hint and the pattern warning only when each is non-empty.

The harder part is naming the source the way the user sees it. An added source carries its own caption. BT mode's source has no button on the source bar, so for `kBtSourceId` I take the text of the mode bar's second button. Designed sources map to source-bar buttons through `kSourceOfButton`, and I look the id up there, guarding against a null button. Only if all of that is empty do I fall back to the definition's name. I put this in one helper, `source_caption`, because the check dialog needs the same names for its rows, and the two places must agree.

For the check itself, `check_sources` builds a `CheckedSource` per entry of `all_search_sources(source_definitions())` with its caption. It uses the search box's keyword, or a common word when the box is empty, matching what the command-line check does. It then opens a `SourcesCheckDialog` that deletes itself on close. A second request closes any open dialog first. I hold the dialog in a pointer that must clear itself on deletion, so probably a QPointer, and that needs a look in the header. On shutdown, `end_program_activity` has to stop a running check alongside the other searches so no network work outlives the window. The entry points are wired in the constructor: a checker callback on the results list, whose menu item greys out without one, and a custom context menu on the source toolbar with a single item.

Edge cases I want to cover:
- The BT button caption changes with mode text.
- An id is absent from `kSourceOfButton`, which needs the name fallback.
- Repeated clicks on check.
- A check is running while the window closes.
- A drift told while a mode switch clears the list.

Tests should pin down several things:
- After a search whose page is told as drifted, the warning line begins with the button's caption followed by "：页面格式可能已变", and it sits before any pattern warning with the separator between them.
- Telling an empty drift removes the hint.
- "检查来源" is enabled in the results menu and present in the toolbar menu, and choosing it opens one dialog named by button captions, using the box keyword or the default.
- Closing the window stops the check, and `sources_check()` exposes the dialog so tests can look at it.